The split read-back and the pre-split output check each work out piece lengths their own way, and they can disagree when the source does not fill every piece. The expected recovery file names should always match what the split actually produces, with no negative lengths.

Today readBackFor walks the pieces and takes std::min of pieceSize and what remains of sourceLength, so any piece starting past the end of the source gets a negative length. recoveryNames does it differently: it assumes every piece but the last is exactly pieceSize, and clamps only the last one to between 0 and pieceSize. When the piece count and source size line up, both agree. Otherwise one side goes negative and the other pretends the middle pieces are full, so the recovery names checked up front may not match the layout the read-back uses.

I'll put one helper, pieceLengths, next to slicesOf in the slice layout code. It walks every piece and clamps each to between 0 and pieceSize, and both callers will use it. recoveryNames' file then needs the slice_layout header included. A test should cover an exact multiple, a short last piece, a zero-length source, and more pieces than the source needs, which should give trailing zeros, never negatives.